Certificates parsed by the X.509 class cannot check their signatures against an issuer or against themselves, and their key material cannot be used for public-key operations. We want self-signed roots and issued certificates to verify with our own RSA code, so that tampered or wrongly signed certificates are rejected. Key material should exist for RSA keys only; other families parse without it.

Today the certificate class holds its key material as a generic TOvKeyMaterial in key_material_, and KeyMaterial() returns that type. The comment only says it is nullptr when none could be made. To verify signatures, checks like ValidateWithIssuer and IsSelfSigned need the issuer's public key as something that can do public-key operations, and the generic type is probably not enough for that. So I am narrowing the member, the forward declaration and the accessor to TOvPublicKeyMaterial. The implementation file probably also needs to include the public-key crypto header and build that type from the public key. I am keeping the raw-pointer accessor and the unique_ptr ownership as they are, so callers that test against nullptr keep working.

I am also documenting that only RSA keys get key material. DSA, EC, GOST and DH certificates still parse but return nullptr. Callers such as the system-root test must therefore skip verification when KeyMaterial() is null. Tests should pin down several cases. Issued fixtures should verify with the CA and fail the other way round. Flipping a bit in the signature, flipping a bit in the signed part, or cutting the signature short should each make verification fail. An RSA key should report its bit count, while an EC certificate should have no key material yet still report that its algorithm can sign.